When an I2C descriptor has a bus clock set, the waveform can still use single-sample SCL phases, for example the SCL low right after a START. That breaks the requested rate. A set clock should keep every SCL phase at strict length, so the bus never runs faster than asked.

Today the inline helper `strictTiming(const PROT_DES&)` returns true only when `i2c.strictTiming` is nonzero. The waveform therefore keeps strict phase lengths only when the caller explicitly asks for them. With a `clockHz` set and strict timing off, the renderer still takes the loose path. A phase such as the SCL low after a START can then be shorter than the clock's rate allows, so the bus briefly runs faster than configured. The public header now documents that a bus clock keeps every SCL phase at least two samples long, as strict timing does.

I am folding `clockHz != 0` into this one predicate rather than checking it at each render site. Every caller that consults `strictTiming` then picks up the rule at once, and the comment says why. The per-mode minimum low and high times are probably enforced elsewhere and still need a look. A test should cover a descriptor with a clock set and strict timing off. It should check that no SCL phase, including the low after START, is a single sample. It should also check that with neither option set the output is unchanged.